XML files are now read two ways: streamed for large inputs, and parsed whole into the cached document. The two must agree. Today the whole-document parse does its own encoding detection, and it works out the line and column of a syntax error by counting raw bytes in the file. A streamed read and a document read of the same file can therefore decode it differently and report a fault at different positions or in different words. The document parse should decode the file the same way the streamed read does and report malformed XML with the same message and position.

Right now `ParseXmlFile` calls pugixml's `load_file` with `encoding_auto`. On failure it throws either "Can not read file" (not found or I/O error) or "is not valid XML … at line L, column C". The position comes from a local `PositionText`, which rereads the raw file up to `result.offset` and counts LF bytes and UTF-8 lead bytes. That offset is pugixml's offset into its own buffer, so for anything that is not already UTF-8 the count is probably off. More to the point, encoding detection here is pugixml's, while the streamed pull parser gets its text from `TXmlTextSource`. The two paths can disagree on the characters a file holds.

I want one decoder and one position routine. So I open the file with `TXmlTextSource`, read its decoded UTF-8 text into a string until `Read` returns false, and parse that buffer with `load_buffer_inplace` and `encoding_utf8`. For the error position I use `XmlTextPositionOf(fileName, result.offset)`, the same routine the pull parser reports through, and drop `PositionText` and the `<fstream>` include. I could have parsed with `load_buffer`, which copies the text and lets the string go. In-place parsing avoids a second full copy of a possibly large file. The catch is that the document's strings then point into the text.

That lifetime is the edge case to get right. I hold the string and the `xml_document` together in one heap struct, declared text first, and return a `TXmlDocumentPtr` aliasing that struct, pointing at the document. Cached documents then keep their text alive with no change to callers. The separate not-found and I/O message disappears from this function. Whatever `TXmlTextSource::Open` throws for a missing or unreadable file now decides what the user sees, and that still needs a look to confirm it matches what callers and tests expect.

Tests should pin down that the same file gives the same error text, including line and column, from both `Open` (streamed) and `OpenDocument`. They should also check that streamed rows equal document rows, and cover a file in a non-UTF-8 encoding and one with multi-byte characters before the fault.